The batch validation functions accept a `limits` argument that applies to every call in the batch. A wrong type there surfaces only when the first item is processed, or never for an empty batch. Callers should get the same TypeError the single-document functions raise, immediately and once, before any work starts.

In the extension module, `convert_limits` turns the `limits` argument into a `SafetyLimits` and raises the calls' TypeError on a bad type. It runs only inside the individual validation calls. The batch functions probably live on the Python side and pass `limits` through to each call. So a bad value fails late, after earlier items have been handled, and with an empty input it is never checked at all. I want a way to run the exact same conversion without validating anything. That keeps the accepted types and the error text from drifting apart.

I'll add a small private module function, `_check_limits`, taking one argument (METH_O). It converts into a throwaway `SafetyLimits`, returns None on success, and returns nullptr to let the error that `convert_limits` set propagate. I'm not re-implementing the type check in Python, because a copy would go stale. The batch functions then need to call it once before they loop. Tests should pin down three things: a wrong-typed `limits` raises TypeError up front even for an empty batch, the message matches the single-call message, and valid values, including None if that is accepted, pass silently.